Drawing text allocates memory on every call, even when nothing about the text has changed. The header comment says a pen made from a colour allocates. On a dashboard that redraws many texts every paint, this per-draw allocation adds up. Text drawing should allocate nothing on its steady path: no fresh pen for each text, and no fresh buffers while glyph redraws are worked out.

Right now QtCanvas::setTextColour stores a QColor in m_textColour, and drawText calls m_painter.setPen(m_textColour). That builds a new QPen from the colour on every draw, and a pen made from a colour allocates. Colours change far less often than texts are drawn, so I'll keep a ready-made QPen, m_textPen, built once in setTextColour, and hand that to the painter. Copying an existing pen into the painter should just share its data. I'd rather build the pen up front than cache the last colour and compare it, because the setter is the natural place to do it. The outcome stays the same: the pen has the colour's solid default style, as the QColor overload of setPen gave before.

The same allocation hunt reaches other files. LaidOutText::drawDifferences builds a local std::vector<char> each time. Instead, KeptPage::redrawDifferences will keep a member buffer and return a pointer to it, or null where it cannot. That pointer is only valid until the next call. composeLine should also reserve footprints and outlines. A test should check that text keeps the colour last set, including after a colour change between draws.